Benchmarks keep their own scratch-folder helper apart from the tests' temporary-folder helper, and the test helper always uses one fixed name prefix. Its fresh folder may also turn out to be a leftover one. Benchmarks and tests should share one helper, each with its own prefix, and always get a folder nobody else holds.

Today TemporaryFolder builds "kavrel-test-" plus one random number under the system temp path and calls create_directories. That call also succeeds when the directory already exists. So a name clash with a leftover folder, or with another process's folder, goes unnoticed. The test then shares that folder, and the destructor deletes contents it does not own. I will take the prefix as a constructor argument, defaulting to "kavrel-test-" so existing tests stay as they are. The constructor is explicit so a stray string cannot become a folder. Instead of create_directories I loop: pick a new random name and call create_directory until it reports that it made a fresh directory. Other filesystem failures still throw, so the loop cannot spin on an unwritable temp path.

The benchmarks drop ScratchFolder and use testing::TemporaryFolder with their own prefixes ("kavrel-series-bench-", "kavrel-delivery-bench-"). They call Path() and use the folder with the / operator, which probably already exist on the class and still need a check. The comment should say the class serves both tests and benchmarks and removes everything, read-only entries included. I still need to confirm that the destructor really does clean those up. A test should pin three things: two instances get different paths, the name starts with the given prefix, and the folder is gone after scope even when it holds read-only files.